Negating an empty condition handle is not rejected when the condition is built. The NOT of an empty handle should fail at once, with a clear std::invalid_argument, both through operator! and through MakeNotCondition. Builders return empty handles for numbers they do not know, so such a handle can easily reach a NOT.

Builders answer an unknown number with an empty ConditionPtr, and that handle can flow straight into a NOT. What NotCondition's constructor does with a null input today still needs a look. It probably subscribes to the input or evaluates it, which would dereference null and crash, or it defers the failure to Evaluate, far from the cause. I want the constructor itself to check the handle and throw std::invalid_argument with the message "Cannot build the NOT of an empty condition handle". Putting the check in the constructor, and not in each factory, means operator! and MakeNotCondition both get it, assuming both go through NotCondition. The AND and OR builders may have the same gap, but I leave them for now.

I document the throw on the NotCondition constructor and on MakeNotCondition in the headers. The test builds from one empty handle through both entry points. It checks that each one throws invalid_argument with exactly that text. If either path returns normally, the test fails with "no exception".